If I place room marks in a new, unsaved work and then close the window, it closes without asking, and the marks are lost. Closing should offer to save whenever unsaved room marks exist, the same way it does for a measured outline.

Right now WorkDocument::changesWorthKeeping returns true only when the document is modified and either a file name is set or the work's outline is non-empty. A fresh work that holds marks but no outline counts as throwaway, so closing the window skips the save question. The header comment states the same rule, so it needs to change together with the code. The fix is to add a check for non-empty work_.marks() to that condition. I am not going to make every modification count, because the existing test case expects a trivially changed blank work to close silently, and that behaviour should stay.

In the window test I need a case that adds one mark to a new MainWindow and then closes. Answering キャンセル should keep the window open and produce exactly one feedback entry of kind "ask". A second close, answered with Discard, should then succeed. After that I clear the feedback so the outline case that follows starts from a clean state.